Several tests each wrap the scripted dialog backend in their own pass-through class. They do this only to record the last file dialog's options, or to inspect the track window while an open dialog is showing. That duplicated boilerplate should go away. Tests should get both directly from the script they already use.

Right now DialogScript records each open and save call in calls_, but it keeps only the caption. Tests that need the default suffix or the name filters have to install a FileOptionsRecorder that forwards every DialogBackend method to the script. Tests that check the timer and engine windows while the open dialog is up do the same with OpenDialogWatch or another FileOptionsRecorder. Each wrapper copies five forwarding overrides and the install/restore dance. If the backend interface changes, each copy has to change too. I'll have the script store the options of the last open or save dialog and expose them read-only. It will also offer a callback that runs during an open dialog, before the scripted answer is taken.

A callback is simpler than a chainable decorator. The watchers only observe state, so they don't need to replace the answer. Each watcher must reset the callback to nullptr in its destructor so it doesn't dangle into the next test. Save dialogs get recording but no hook, because no test needs one.

The layout-save test should confirm the saved caption, suffix and filters via lastFileDialog(). The track-image tests should still see the dialog open with the timer stopped and no engine windows visible.